When a fighter fails to load, nothing tells the user why. A missing model, a missing start motion, an unreadable status script or an absent start status all look the same. The user needs a message naming what failed and why, so broken fighter data can be fixed.

The fighter class keeps its models (m_Model, m_ComboModel, m_FinderModel, m_FinishModel), a status table, the current motion and a copy of the current status's requests. It does not keep the name of its status script or whether reading it succeeded. By the time someone wants to report a failure, the cause is gone. That is the gap. I will store the script name in m_strStatusScript and the read result in m_bStatusScriptRead, which starts false. Then a const GetLoadProblem can build the message on demand: an empty string when all is well, otherwise what failed and why. I prefer this to pushing errors out at load time, because callers can ask whenever they need to show something.

The load code has to set the two new members, and that is probably in the source file, which still needs a look. There are several cases to separate. The model is not loaded. The model is loaded but has no start motion. The script was not read. The script was read but has no start status. Tests should check each of these cases gives its own message, and that a fully valid fighter gives "".